Several system-function entries only consume their arguments and push a zero, or do nothing at all: codes 0xCC, 0xCD, 0xCE, 0xD0, 0x9A, 0xB9, 0xBA, 0xCF and 0xD1. None of their exact stack effects is tested. If one of them takes one slot too many or too few, or writes into memory it should not touch, the evaluation stack ends up unbalanced with no visible sign.

I want each of these entries pinned down:

- how far it moves the stack index,
- that any result it pushes is zero,
- that the slots it leaves are intact,
- that the ones pushing nothing leave memory unchanged,

and all of this should hold even when the stack wraps round its ring.

The file already tests delay ticks, the random generator, the absolute value, and sine and cosine from the table of whole degrees. The entries that merely sink arguments or are no-ops have no test of their own. A new broad test elsewhere, which feeds hostile arguments to every function of the character, string, memory, time and miscellany groups, derives its expected stack movement from kSystemFunctionInfo. That check is only as good as the info table: if an entry's argument count and its implementation are wrong in the same way, it passes. So for these entries I hard-code the expected counts. 0xCC pops three, 0xCD one and 0xCE four, and each of those pushes a zero. 0xD0 pops one and pushes nothing. 0x9A, 0xB9, 0xBA, 0xCF and 0xD1 touch nothing. I call each implementation directly through kSystemFunctions[code & 0x7F].

For each case I set the stack index to twenty bytes below a chosen start and push five known values, 11 through 55. I try two starts, 0 and 8. With 8, the pushes cross the uint8_t wrap of the ring, so the expected index has to be computed modulo 256 as well. For entries that push, the top slot must read zero, and the slot beneath it must hold 11 times (5 minus the pop count). That shows the right number of values was consumed and the remaining ones were not overwritten. For entries that push nothing, I snapshot the whole memory before the call and compare afterwards. This catches even a stray write into the stack area, which an index-only check would miss.

A fresh TestMachine per case keeps the runs independent. I also update the file's header comment so it says the file now covers these consuming and empty entries.